Several test sources don't match the project's clang-format style. There are long QTest::newRow lines and a trailing comment with two spaces before it, which makes a format check or a fresh clang-format run noisy. Bring this command-line test file in line with the style so that formatting produces no diff, and do it without changing any test behaviour.

The command-line test file builds two data rows in one line each. Each row pairs an argument list such as "--floors=12" or "script.txt" with the expected error text. Both lines run past the column limit the formatter enforces. The early return in runLodarix, taken after the 20-second wait, has a trailing comment separated by two spaces, but the style wants one. Other test and helper files in the tree have the same kind of drift, so I'm reformatting them together. The right fix is to run the formatter instead of hand-wrapping, so every file ends up in the layout clang-format itself emits.

The edits are whitespace and line breaks only. The argument lists, expected messages, row names and the timeout stay byte-for-byte the same. I need to keep the string literals whole here; the formatter may split long literals elsewhere. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.